The atmospheric pressure typed into the options dialog is read through three loose helpers, and each calculation has to fetch the raw text from the whole program state, read it and copy the result into the chart's Patm on its own. After "Ok" the box keeps exactly what was typed, so later readings may not give the pressure the dialog accepted. I want the pressure box to be one thing that knows its text, its reading rule and its grid row. Calculators should then need only that, not the whole program state, and a pressure accepted once should read the same every time.

Today the header offers three free functions. ReadPressureText reads a text as whole pascals: it reports an error and gives nothing when the text is not an integer inside the 32-bit signed range, and it turns 0 or less into kStandardPressurePa. PressureRowText gives the text for row 8 of a result grid. ParsePressureBox filters the dialog's input and reads what remains. Callers such as AhuSizing::ComputeAhuSizing pass in state_.pressureText, then write state_.settings.Patm by hand. That copy step probably repeats in every calculator, and it ties them all to ProgramState.

I am going to turn these into a struct that owns the text, which defaults to "101325". It gets Read for the rule, ReadInto to read straight into a Patm reference, Type for the dialog's Ok, Show for opening the dialog, and RowText. Passing a reference to patmPa, and not keeping the pressure inside the struct, lets the calculation context carry both the box and the pressure in use, and the calculators can drop ProgramState. The shared rule stays in one private helper in an anonymous namespace, so Read and Type cannot drift apart. The character filter moves into a KeepNumberCharacters helper next to ReadInteger, which I still need to check behaves like the old in-order pass. The header's include also moves to "model/messages.h".

Edge cases. ReadInto must leave patmPa untouched when the text is refused and return false. Type must also leave the box text alone on refusal, and the error names the filtered text. On success Type shows the pressure in decimal, so a typed "-5" is stored as "101325". Something like "1a2" becomes "12", and a later Read gives the same value. RowText keeps its odd edge: for text below INT32_MIN it returns the text as it is, not the standard value. I keep that as it is.

Callers need updating. AhuSizing now uses ctx_.pressure.RowText() and ReadInto(ctx_.patmPa, …), Evolutions does the same, and the dialog and document opening call Type, Show and ReadInto. Tests should cover:
- "0" and negative texts read as 101325;
- numbers just outside the int32 range are refused with the French message;
- a failed ReadInto or Type keeps both patmPa and the text as they were;
- Type normalises the box text;
- RowText for zero, negative and ordinary texts.